The chart layout header exposes things only the tests use: Box::Contains, Box::Overlaps and LabelBox, which builds a placed label's text box. Production code shouldn't carry test-only geometry. The layout API should hold only what drawing needs, with the tests still checking that labels stay inside the plot and apart.

Box in the layout header has Contains and Overlaps members, and LabelBox turns a PlacedLabel into a box from LabelBaseline plus kLabelAscent and kLabelDescent. As far as I can tell, only the label-placement test and the PDF option test use these. CaseValueGroups is in the same position, declared in the chart header only so it can be reached from outside. I'll move Contains and Overlaps into a test-support header, tests/support/box_geometry.h, as free functions taking two Boxes, because the tests need them and the layout code doesn't. I'll drop LabelBox. CaseValueGroups moves into the anonymous namespace beside FitTitle, and its header comment folds into the one on DescribeCaseValues.

Without LabelBox, the placement test builds each label's box itself. It takes the baseline from LabelBaseline and the text extent from DejaVu Sans metrics: 0.928 em above the baseline and 0.236 em below, scaled by kChartLabelSize. This keeps the test independent of the layout's own constants, so a wrong constant would show up as a failure. The test still has to check three things: each box lies within the plot, each box sits above UnplacedNoteBaseline less the ascent, and no two boxes overlap. The PDF test switches to the free functions.